The conversion from a 16.16 world coordinate to a map cell index is written out again and again as a private helper in several source files. The copies go by different names (CellOfFixed, CellOf, CellOfWorld) but all compute the same thing. This duplication makes the code harder to read and risks the copies drifting apart if the cell size or the fixed-point layout ever changes. The conversion should be defined once, next to the world-coordinate constants it depends on, and every file should use that one definition. Behaviour must stay exactly the same.

Right now this file keeps its own CellOfFixed in an anonymous namespace. It takes the integer part of a 16.16 value with WorldInt, which is a right shift by 16, and divides the result by kWorldUnitsPerCell, which is 128. The other files each have the same one-liner. Three call it CellOf, one of them with the parameter named world. The AI file calls it CellOfWorld. Since the bodies are identical, the names are the only difference. The real problem is that nothing ties these copies together except that they happen to match today.

The natural home for a single definition is the header that already defines kWorldUnitsPerCell and WorldInt. That header sits right beside the comment about 16.16 world coordinates. WorldInt there is constexpr, so I'll make the new helper constexpr too and name it CellOf. That is already the most common name, so three of the other files only need their local copy deleted. I'll add a short comment saying it returns the map cell of a 16.16 world coordinate.

I could instead move one of the anonymous-namespace copies into a shared .cpp and declare it in a header. But these are trivial pure functions that are called in hot movement loops. An inline constexpr in the header lets the compiler fold it, and it matches how WorldInt is done. Keeping any of the local copies alongside the shared one is not an option. The copies in other files sit at file scope, and one of them is in an anonymous namespace. If they stay as CellOf, they would clash with the header version or make calls ambiguous. So all of them have to go.

In this file, every CellOfFixed becomes CellOf. The uses are in RevealAround's building footprint, IsStraightPathClear, the old and new cell checks in AdvanceAlongRoute, the margin clamp, the hostile-flag clearing, the follow-route retargeting, MoveTo, and RouteCostTo. In the AI file, CellOfWorld becomes CellOf in AddByRule and NodeCell. I still need to search the rest of the project for other spellings of the same expression, and for any local variable or parameter named CellOf that could shadow the new function.

There are a few edge cases to keep in mind. The behaviour of negative coordinates is unchanged. The arithmetic right shift rounds toward negative infinity and then the truncating division rounds toward zero, just as before. This is the same expression, so nothing shifts. IsStraightPathClear mixes targetX / kWorldUnitsPerCell, where targetX is already an integer world value, with CellOf of a fixed value. That asymmetry is intentional, and I'll leave those divisions alone, because targetX is not 16.16. Likewise, CellOf(x) * kWorldUnitsPerCell in the margin clamp must stay as it is. It snaps to the cell origin in world units.

Since this is meant to be a pure refactor, a test should check that CellOf maps representative 16.16 values to the expected cells. Good values are zero, exactly one cell (128 << 16), just below a cell boundary, and a large coordinate. A negative value is also worth a case, to pin down the current rounding. Beyond that, the existing movement, fog-reveal and AI-indexing tests should pass unchanged. A simple follow-route scenario is also useful. In it, the target moves to a new cell and the unit replans, which exercises the comparison against route->goalX and route->goalY.